The lock and disable hatch brushes for the grid are process-wide statics. Other shared UI state (window registry, resources, the list of grids) is moving into a per-application context. These brushes should also belong to the application, not the process, so that separate UI instances do not share them and can tear them down cleanly.

The grid class now keeps two protected static members, m_brhLock and m_brhDisable. The inline noexcept accessors LockBrush and DisableBrush return references to them. Their lifetime is the process, and every UI instance in the process shares them. The window state, resource tables and grid list are being moved behind CurrentUiContext().Get<T>(), so these brushes are the odd ones out.

I drop the static members and make the accessors out-of-line, still static. They probably fetch a small holder struct from the current UI context and return its brushes. The holder presumably creates the hatch brushes when it is first built. That can allocate or fail, so the accessors can no longer be noexcept. Any subclass that touched m_brhLock or m_brhDisable directly needs a look, as does the definition and setup of the statics in the source file. The returned references stay valid only as long as their context lives, so callers must not cache them. A test should check that two separate UI contexts hand back distinct brushes, and that repeated calls within one context return the same object.